The demo web monitor should show new sign-ups arriving while it runs, the same way new quote and order requests arrive. Today the demo only writes its fixed sample sign-ups once, so no new ones ever appear. New sign-ups should come from realistic, varied people, including names with accents and apostrophes. Each should be stored as a fresh pending sign-up with no response yet. A consumer order that arrives should bring its own new sign-up. Mail addresses built from these names must stay plain lower-case letters, so the data looks believable.

Right now addSignups walks kSignups and builds every WebSignup row inline. It sets the name fields from the sample and the email as "first.last@domain" passed through toLower. The row gets the sample's status and, where the sample has one, a response stamped three hours after it was received. While looping it also records the pending B2C ids in m_b2cSignups and the accepted and rejected ids. None of that row-building can be reused for one sign-up arriving at a given moment, and that is what the live web monitor needs from the new addArrivingSignup and addArrivingOrder entry points in the header.

I want the row-writing in its own function, addSignup(pattern, arrival, when), which returns the new id. It will follow the shape the quote and order code is taking with the Arrival enum: Sample keeps today's behaviour exactly, and Live changes three things. The person is drawn from a pool instead of the sample's own name. The status is forced to "Pending". No Response or ResponseBy is written. The company, address, phones, source, platform and country still come from the sample pattern, so a live B2B sign-up looks like a trade-portal one and a live B2C one carries consumer delivery details. The pattern index wraps with a modulo, as in addWebQuote. addSignups then just loops, calls addSignup with Arrival::Sample and keeps its bookkeeping, testing the sample's source and status directly. To pick a pattern for a live sign-up, randomSignupPattern(consumer) gathers the pending samples whose B2C-ness matches and rolls among them. This mirrors randomQuotePattern and randomOrderPattern.

The name pool is where the email bug would show. With "Siobhán O'Brien" or "Tomás Ó Súilleabháin", the current toLower approach would keep the accents, apostrophes and spaces in the address. So I build the local part separately. I decompose to NFD, lower-case it, and keep only a–z and the dot, which strips combining marks, apostrophes and spaces. Ł and ø do not decompose under NFD, so I map them by hand to l and o. I keep this deliberately small, not a general transliteration table, because the pool is fixed and I control it. Any name added later with another non-decomposing letter would simply lose that letter, so anyone extending the pool should check the addresses it produces.

Sample rows now go through the same function, so their emails change too. That only matters if a sample name has characters outside a–z or a sample mail domain has upper-case letters. I still need to look over kSignups to confirm the names are plain ASCII, so the sample data stays as it was.

One edge case is randomSignupPattern on an empty list. patterns.at(roll(0)) would fail if kSignups ever stopped having a pending sample of either kind. addWebOrderRequests already relies on pending B2C samples through m_b2cSignups. I should confirm there is at least one pending B2B sample too, because addArrivingSignup needs one.

A test should check these things. A live sign-up is stored as Pending with an empty Response and no response stamp. Its name, prefix and sex come from the pool, and its email is ASCII lower-case. mailbox should turn O'Brien into "siobhan.obrien", Łukasz Nowicki into "lukasz.nowicki", Søndergaard into "sondergaard", and the Irish surname into "osuilleabhain". Consumer live sign-ups should get the D-fields. Finally, the sample run should still fill m_b2cSignups, m_acceptedSignup and m_rejectedSignup as before.